In the sale window, choosing a customer or an edition through the picker windows corrupts the data module's shared customer and edition lists. Scanning a product's bar code reopens the shared editions list on that product's in-stock editions. The picker then leaves that list, or a single-code search, in place, so the real Customers or Editions window later shows the wrong rows. Picking from the sale should leave those shared lists, including their order and current row, exactly as they were. The choice should still land on the sale.

Today escolherCliente opens the customers window, and after it closes it reads the choice straight from dm().cdsCliente through clienteDe. escolherEdicao works the same way with dm().cdsEdicao through edicaoDe. Venda::edicoesDoProduto closes cdsEdicao and rewrites its commandText and params to list the scanned product's in-stock editions. The editions picker then opens on tsLista because that list is not empty. The shared record set is never put back, so whatever the picker or the scan left in it is what the editions window shows next time. A pending edit there even blocks the bar-code listing altogether.

The plan is a small guard object, TRegistrosDeVolta. It is built on janela->registros() before the picker is shown, and it remembers the statement, the params, the index order and the current row's ID. escolha() reads the ID and CODIGO of the row the picker left current. The destructor then reopens or closes the set as it was, but only when the picker left no unsaved changes. The caller must read the choice before the guard goes out of scope, so it is declared first and read right after mostrarModal. For the customer, I set the code through clientePorCodigo rather than copying from the shared set. For the edition, edicaoDoCodigo sets EDICAO_CODIGO on the inserting line. edicoesDoProduto then only checks that the product has any in-stock edition and remembers the bar code. edicoesParaEscolher hands the statement and params to the picker via SelectInicial and ParametrosIniciais, which showEvent opens unless changes are pending.

The tab choice changes with it. A product's list wins, and only applies when the line has no edition code. Otherwise the choice falls back to the search, the list or the form as before. Edge cases are a shared list that was closed beforehand, which must stay closed, and a picker left with no row or a code of 0 or less, where nothing is chosen. Tests should check that the editions window's rows and current row survive a scan plus a pick, and that the chosen code reaches the sale line.